The SDK keeps each action, condition and expression as one bundled item that holds its host record, read plan, linked member and cached link findings. We want that state held as parallel per-kind tables. Linking a member and reusing its cached findings must keep working exactly as before: same checks, same report, same out-of-range behaviour.

Today Link takes the vector of ACEItem. When ID is past its size, it shows a fresh check and stores nothing. Otherwise it re-runs check only when the item's cached Findings were made for a different member, stamps the member, shows the findings, and writes item.Function. Now that the SDK splits each kind into Infos, Functions, Plans and Findings vectors, Link can no longer reach a single item. It needs the two tables it actually touches: the member calls and the findings. I'm taking just those two rather than the whole SDK plus a Kind, so Link stays ignorant of how records and plans are kept.

With two vectors the bounds test has to guard both. ID must be below functions.size() and below findings.size(), or we take the no-store path. The loader's Append adds a findings slot per record, but functions may be filled elsewhere, so I'll check where that happens. Tests should pin these down:
- a second link with the same member reuses the cached findings without re-running check;
- a different member re-runs check;
- an out-of-range ID stores nothing in either table.